The test host ignores tab selection: its SelectTab does nothing, so tests cannot check which conversation or server windows were brought forward. Tests of window activation and server switching need to see which tabs were selected, and in what order.

Right now the test host's SelectTab takes the window pointer and throws it away. Meanwhile activation logic in the display window is getting stricter. ActivateConversation now skips a channel that isn't connected yet, since a menu can be older than the list. SelectServer now handles both "my own server window" and "server N of the main list", and skips the current one. Without a record of selections, tests can only prove nothing crashed. I want the host to keep each selected window in a vector, fSelected, and expose it through a const accessor, SelectedTabs(), that returns a copy.

Window threads call SelectTab, so the vector needs the same fLock mutex that already guards fTabs and fSeen. The accessor also locks it and returns by value, so a test reads a stable snapshot. I store raw const IrcWindowInfo pointers, matching fTabs. These are only for comparison, and the test must not dereference them after a window is deleted. Order matters, so I append and never dedupe; repeated selection of one window shows up twice. Tests should pin down four things. Activating a not-yet-joined channel selects nothing. A server menu index equal to the current server selects nothing. An out-of-range index selects nothing. A valid activation appends exactly the expected window.